The music window's EQ chart is only tested indirectly. Tests rebuild the chart's layout on their own, with hard-coded margins and three decades across the plot, to work out where to click, and nothing checks that the curve actually shows what the fields, fader and refresh have set. Any change to the chart's layout would quietly break those tests. I want the chart to be checkable: its data should follow every edit, and tests should ask the chart itself where a frequency and gain are drawn. The low and high cuts should also show as off when they sit at 20 Hz and 20 kHz.

Right now the test file carries a ChartGeometry struct that copies the chart's layout: margins of 20/10/15/10, a 5 px gap, a plot width of width minus 40, a height of height minus 35, three decades of log frequency and 36 dB across the height. Every drag test uses it to turn hertz and decibels into pixels. That is a second copy of the chart's maths. If the chart's padding or range ever changes, the drags land in the wrong place and the tests fail for no real reason, or they pass by chance. The clean fix is for the chart to expose its own mapping from frequency to x and from gain to y, so the test helper becomes a thin wrapper that rounds those values to a QPoint. I prefer that to keeping the struct in step with the layout, because only the chart really knows where it draws.

The larger gap is that the tests never look at what the chart holds. They check the stored record, the line edits and the sliders. The curve itself could be stale after a field edit, a fader move or a refresh and nothing would notice. So the chart needs a read-only view of its EQ data: band count, per-band gain, frequency, Q and type, and the high-pass and low-pass frequencies and slopes. I also have to make sure the window pushes into it on each path. That means field edits for gain, frequency and Q, the fader, the cut fields and sliders, and the full refresh from the stored image. Which of those paths already update the chart's copy still needs a look. Some probably only repaint from a shared struct.

For the field test I compare against the right source per field. Gain is checked against the displayed text with "dB" stripped, so the chart matches the rounding the user sees. Frequency and the cut frequencies are checked against the stored value. Q is checked against the shown text. The fader test checks that band 2 reads 1.0 dB after the fader moves to 95. The refresh test pins seven bands, gain[0] at -1.2, freq[6] at 6300, type[4] at 1, the cuts at 150 and 9000, and both slopes at 6, while the spy stays empty.

The slope rule is the subtle part. A cut parked at its end stop, 20 Hz for the low cut or 20000 Hz for the high cut, should read as slope 0, so the chart draws no roll-off. Any other value gives slope 6. So 21 turns the low slope on, and 19999 does the same for the high slope. Going back to exactly 20 or 20000 turns each off again, and the frequency must still be stored as the end-stop value, not dropped. The comparison has to be exact equality with the limit. The defaults start at the end stops, so both slopes begin at 0. The four edits should each send one notice, four in all, so recomputing the slope must not add extra notices.

A separate small thing: the test reads SwitchButton's public checked member directly. I want an isChecked() accessor instead, so the button's state is not a field other code pokes at. The button class has to gain that accessor, and any callers still reading the member need to be moved over.

The tests should pin down that the chart's data matches every way of setting it, that the end-stop slope rule holds in both directions and keeps the frequency, and that drags still land where intended now that they go through the chart's own mapping.